The test helpers that wait for a widget to paint, or for a window to become active, hand each event pass a time budget and can keep processing after the awaited paint has arrived. They should check their condition after every single pass, as the newer tests do.

WaitForPaint and ShowActive both loop until a PaintWatch reports a paint (and, for ShowActive, until QApplication::activeWindow() is the window), giving up after thirty seconds. Inside the loop each calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50). That overload may keep dispatching for up to 50 ms before it returns, so the loop probably checks its condition late. This matters more now that I am working on the cost of posted events on forms of many fields, where the number of passes and queued events is what I want to observe.

I switch both helpers to the plain processEvents(), which handles what is pending and returns. The thirty-second give_up deadline still bounds the wait, so the loop cannot hang. The new PlacedButtons test, which checks that the toolkit's PushButton brings its parent no LayoutRequest while a plain QPushButton brings one, already uses the plain call, and this keeps the helpers consistent with it.